Taking a snapshot of a store copies every node record under the store's mutex, and so does checking ids for a cone. On large graphs this costs time and memory and holds the lock for the whole copy, stalling writers even when the caller only reads, or keeps a few records. Snapshots should be cheap to take and stay valid without the lock. Their records must never change underneath them as the store keeps growing. Interning, node counts and cone results must behave exactly as they do now.

Today `Store` keeps its records in a plain `std::vector<NodeRecord> nodes_`. `snapshot()` and `snapshot_for_outputs` hand back copies of that vector, made while the mutex is held. `cone` then moves the full copy into `eliminate_dead_code`, which throws most of it away. The copy is there only because the vector can reallocate, so nothing outside the lock can point into it. Records themselves never change once appended. A reader is safe as long as the storage under its prefix is never moved or rewritten.

So I want the arena behind a `shared_ptr`, and a read-only view holding a reference to one generation plus a length. The view also caches the data pointer, read under the mutex. Later appends that stay within capacity only write past any length already handed out. The view never touches the vector object again, so those writes do not disturb it. When the arena is full, `append` builds a new generation reserved at `max(16, capacity * 2)`. If `use_count()` is one, the records move across. Otherwise they are copied, and the old generation stays intact for whoever holds it. The count is meaningful only because views take their reference under the same mutex that `append` runs under. A copy-on-write vector or a chunked arena would also work. But this keeps the records contiguous, and `span()` keeps working for callers that want a span.

Interning has to change with it. The index's equality used to look up a candidate through `HashedRecord`, with transparent hash and equal, then push and insert: two probes. With the arena behind a pointer it is simpler to append first and insert the new id. `IndexEqual` then compares two ids by their records in `*arena_`. If an equal record is already indexed, the insert reports it, and I pop the hash and the appended record and return the existing id. That is one probe. The popped slot sits at index `count`, beyond any view's length, so no reader sees it. If the append forced a new generation, that generation simply stays in place. Because `append` runs before the `try`, as the push did before, the catch can pop the arena unconditionally. It pops the hash only if one was pushed.

Callers follow. `read_locked` passes `*arena_`. `node_count`, `mark_output` and the input bounds check read `arena_->size()`. `Snapshot::nodes` becomes the view. `read_blob_with_node_map` needs an owned vector for `build_reduced_store`, so it calls `to_vector()`. `cone` passes `view.value().span()`, so only kept records get copied. `eliminate_dead_code` probably needs to accept a span, which I still need to check. The other users of `Snapshot::nodes` and of `snapshot_for_outputs` need a look too, and the comment on `snapshot_for_outputs` about copying all nodes is now out of date. Equality against views and vectors keeps existing comparisons in tests compiling.

Edge cases matter here. An empty store still has an arena, created in the constructor, so `data()` may be null with size zero. `at` throws `std::out_of_range` past the end. A view taken just before a growth must keep its old generation alive. After that, the store writes only to the new one.

Tests should take a view, add enough nodes to force several growths, and check the view's records and size are unchanged. They should do the same with no outstanding views, so the move path runs. Adding a duplicate must return the original id and leave `node_count` unchanged. The same must hold when the duplicate's append triggers a growth. `cone` should produce the same stores and node maps as before, and bad ids should still be reported.